Today an idle keep-alive connection ties up one of the server's few database threads, so the keep-alive timeout has to stay short, and a handful of quiet clients can starve everyone else. Connections should be cheap to hold open while database work stays limited to the configured thread count. Clients also need a way to send an Idempotency-Key header on calls, so a retried write is recognised as the same request. Write retries and database error details should appear in the server log on one readable line, because right now failures are hard to diagnose.

Right now the server builds an httplib::ThreadPool sized by config.threads and uses it as cpp-httplib's task queue. That pool serves connections, and the handlers also run on those same threads, using each thread's database connection from store::ThreadConnection. The comment next to set_keep_alive_timeout(5) describes the cost: a keep-alive connection holds a worker even when idle. So the number of open connections and the number of database connections are the same number, and only a short keep-alive keeps that from hurting.

I want to split the two. cpp-httplib gets a connection queue sized by a new config.maxConnections, and the threads in it mostly sleep on sockets. Database work goes to a separate WorkerPool sized by config.threads. Each route (Session, Call, Health) hands its handler to that pool and the connection thread waits for it to finish. With that in place an idle connection costs only a sleeping thread, so the keep-alive timeout can go up to 30. An async design would avoid even the sleeping threads, but cpp-httplib's handler model is synchronous, and blocking the connection thread keeps the request and response references valid with no copying. The Impl member order matters here. workers has to be declared before http, so http is destroyed first and no connection thread is left waiting on a pool that no longer exists.

Moving the handlers breaks one thing. The exception handler currently calls store::DropThreadConnection, which only worked because the throwing handler ran on the same thread. Once handlers run on workers, that call would drop the connection thread's connection, not the broken one. So the drop has to happen inside the worker: wrap the handler, catch everything, drop that thread's connection, and rethrow. The exception handler then only sends the 500 and logs. I am assuming WorkerPool::Run passes a thrown exception back to the caller; that still needs a look, because otherwise cpp-httplib never sees it.

For idempotency, Call reads the Idempotency-Key header before dispatch. A missing header is allowed. When it is present it must be 1 to 100 characters, each in 33..126, because the key is stored. Anything else gets a 400 with rpc::kInvalidRequest and a Portuguese message, matching the other errors. Because the check compares a plain char, bytes above 127 fall outside 33..126 whether char is signed (they come out negative) or unsigned, and are rejected along with control characters. The operator and key go into rpc::CallMeta, and the CallContext also gets a log callback for notes (such as write retries) and config.write as its write policy. This means ServerConfig needs maxConnections and write, and rpc::Answer needs a detail field, which I pass into LogCall.

Detail text and notes can come from the database, so before they reach the log I cut them to 400 characters and turn control characters into spaces. That keeps each call to one log line. Printable still limits the operator name to 12 characters.

Tests should check that a missing key is accepted, and that an empty key, a 101-character key, or a key with a space or non-ASCII byte gets a 400 and never reaches dispatch. They should check that more open idle connections than config.threads do not stop another client from being served. They should check that a handler that throws still produces the 500 JSON, and that the next call on that worker reconnects. Finally, a retried write should leave an "rpc note" line in the log.